A session package's price can be typed with any value the store accepts, including negatives and more digits than an order line's price cell allows. A line that picks the package inherits that price. Package prices should be limited, as they are typed, to what a line price may hold, with cents kept.

The package definition currently gives PriceField only two fixed decimals and the general currency bound that every open applies through BoundTypedAmounts. That bound goes far beyond what an order line's price accepts, and it allows negatives. A line price, on the other hand, is kept between zero and LargestLinePrice, both where it is typed and at post. So a package priced outside that range produces a line that is refused later, at the line's post, which is far from where the value was entered. I want the package's own price field to refuse such values as they are typed.

The entity definition now has typedRanges, which the AfterOpen handler applies at every open. So I declare the range here rather than writing a separate handler. I use LargestPackagePrice with two decimals, zero as the lower limit, and include MoneyTotals for the constant. A test should pin down that a negative price, or one above LargestPackagePrice, is refused where it is typed, and that a price with more than two decimals is refused too.